In the analysis window's file list, each row's bottom grid line is drawn across the lower edge of the text. Descenders and underscores get covered, so a deleted FAT name like "_ETUP.LOG" loses its leading "_". Rows should leave room for the whole text above the grid line.

GridLineDelegate paints each row normally and then draws a line along the bottom of the item rect, r.bottomLeft() to r.bottomRight(). The row height comes from the base QStyledItemDelegate::sizeHint, which the style sizes to the text alone. So the last pixel row belongs to both the glyphs and the grid line, and the line wins. Underscores and descenders sit exactly there, which makes a deleted-entry name's leading "_" disappear. I could shorten the line or move it up a pixel, but then it would run through the text or leave gaps between rows. The cleaner fix is to grow the row itself. I'll override sizeHint in the delegate and raise the height to at least option.fontMetrics.height() + 3, which keeps a pixel above and below the text plus one for the line. I'll use std::max so a style that already gives taller rows stays untouched.

The test should run an analysis, take visualRect of the first row, and check that the height minus the grid line's pixel is at least fontMetrics().height() + 1. The existing test that samples grid-line pixel colours at the bottom of a row should keep passing.